Opening the launch settings dialog and pressing OK resets every setting the dialog has no field for, such as the wind and own random streams, to its default. Those settings should pass through the dialog unchanged, so that editing gravity or timing does not quietly discard them.

Right now LaunchSettingsDialog::launchSettings() starts from a default-constructed LaunchSettings. It then fills in only what the fields show: gravity, start time, frame interval, the name and the rest. LaunchSettings is growing members with no field yet. The wind is read by HandleEditor::air(), and own random streams are used by the new PopulateLaunchList overload. Any round trip through setLaunchSettings and launchSettings therefore drops those members back to their defaults. I could add fields for each one, but that is UI work for later. Copying each new member by hand would also break again the next time a member is added.

Instead I keep the last settings given to setLaunchSettings in a member, shownSettings, and build launchSettings() on a copy of it. The fields then overwrite only what they show. The header comment should say that the rest comes back as last set. If setLaunchSettings is never called, the result is still the default, as before. The name is still trimmed and cut to 255 bytes.

A test should set settings with a non-default wind and own random streams turned on, change the gravity field, and check that launchSettings() returns the new gravity with the wind and ownRandom unchanged.